The library's result codes (nothing there, key not found, locked by another user, interrupted, refused, symbol taken, and so on) are declared again and again as private numeric constants, under different names, in the core, the command-line importer and the Qt front end. The copies can drift apart, and callers have no single place to look a code up. Every part of the project should test results against one shared set of named codes, with the same numeric values they return today.

In this file the conflict resolution keeps its own constexpr kInterrupted = 106 and kRefused = 107. It returns them from ResolveConflict and AskConflict and also matches 106 as a case label against what AskConflict hands back. NotFound leans on symbase's kNoRow and kKeyNotFound, which the checked-calls header defines. The CLI importer declares the same 106 and 107 again as kInterruptedByUser and kRefusedByUser, and other files carry their own 100, 101, 105 and so on. I want the shared TB_* codes, probably from the symbase/results.h that the checked-calls header now includes. I'd rather use them everywhere than keep the local copies and static_assert them against a shared list. Keeping the duplicates would still let a rename or a new code be missed in one place. The values must not change, because the Qt side and the CLI compare TBInsertObject results against them.

The switch is the delicate spot. TB_INTERRUPTED has to stay a constant expression so it still works as a case label. It also must not collide with kButtonNo or the other button values it sits beside. Whether that holds needs a look once the header is in place. CreateObject's failed comment row moves from a local 1 to TB_NOT_DONE, and that header's value still needs checking. Tests should pin down that ResolveConflict returns TB_REFUSED after "No to all" and TB_INTERRUPTED after a confirmed interruption. The existing comment tests should keep passing against TB_NO_ROW and TB_KEY_NOT_FOUND.